Frames from the camera carry only pixels. A caller who gets a frame id cannot tell where that frame falls in the run, when it actually arrived from the camera, whether it came from streaming, a one-shot or a hardware trigger, or what the camera's internal temperature was around then. This makes dropped frames, timing jitter and thermal drift hard to diagnose after the fact. For each kept frame, callers should be able to query a run-relative frame number, its arrival time on both a monotonic and a UTC clock, how it was acquired, and the most recent internal temperature reading.

Today every frame pulled from the device only bumps `framesTaken_`, both in the capture loop's hold-window branch and inside the ring write callback. `ReadStreamFrame` copies pixels and nothing else. The internal temperature is read in `Initialize`, `ReadInternalTemperature`, `PrepareAcquisition` and `DriftCheck`. Each reading goes into `reference_`, is returned, or is only checked for zero, and no later code can ask what the camera last reported. `SingleFrameAcquisition` serves both `OneShot` and `Trigger` and has no way to know which one called it.

The arrival time cannot be taken in the capture loop. By the time the loop calls `ReadStreamFrame`, the transfer thread may have finished that slot some time earlier. So the stream transfer thread stamps the `FrameSlot` itself, with frame number, monotonic ns and UTC ns, before it publishes the write index under `indexLock`. That is the same hand-over the pixels use. `ReadStreamFrame` gets an optional `FrameStamp` out-parameter that is copied alongside the rows, so existing callers keep compiling. Single frames have no stream thread. In `SingleFrameAcquisition` the transfer has ended once the frame is read, so I take the stamp there from the new platform clocks and set its frame number to the sequence.

Sequence numbering moves into a `TakeFrame` helper that replaces the bare `fetch_add`, and it is called for every frame taken from the camera, whether or not the frame is kept. Hold-window discards and failed reads therefore consume numbers, and a consumer sees gaps instead of a count that hides lost frames. `StartCapture` resets `sequence_` to 0 before `run_` is set, so the thread sees the reset and the run's first frame is 1. Single frames deliberately continue from the last number. `StampSlot` takes the sequence, the stamp and an origin constant (`KALVEX_FRAME_STREAM`, `_ONESHOT` or `_TRIGGERED`), and the origin is threaded into `SingleFrameAcquisition` through a new parameter. The header declaration, including its `REQUIRES(stateLock_)`, has to change to match.

Every successful temperature read now goes through `NoteInternalTemperature`, which stores the value and, probably, the time it was read, so a frame can report the latest reading. Zero means a failed read everywhere in this code, so I never note it except in `DriftCheck`, which notes whatever a successful read converts to, zero included. In `Initialize` that needs an explicit guard. `ReadInternalTemperature` notes only inside its non-zero branch, and `PrepareAcquisition` only in the else branch of its failure check. In `DriftCheck` the early return for a read cancelled by a stop stays as it is. A failed read during a run leaves `temperature` at its earlier value, and that value must not be noted again as if it were fresh, so the note goes inside the `read == 1` block.

Other pieces have to follow: the `FrameSlot` and `FrameStamp` fields, `MonotonicNanoseconds` and `UtcNanoseconds` on each platform, the NUC-tracking atomics, and `GetFrameInfo` behind the public info call. How `StampSlot` fills the NUC fields and the reported temperature still needs a careful look, especially the ordering against `DriftCheck`'s `PerformNuc`.

Tests should check that a run started with `StartCapture` numbers its frames from 1, and that a second run starts again from 1. Frames dropped in the hold window or by a read error should leave gaps in the numbers. `OneShot` and `Trigger` should report their own origins and continue the sequence. Monotonic stamps should never decrease across kept frames. A zero temperature reading should never overwrite the last good one. Querying info for an id no slot holds, or with a null or undersized struct, should return 0 with code 5.